Some damaged database packages still hold good data but come back with nothing recovered. The usual case is a deflated member whose local header lost both sizes and whose data descriptor cannot be found. Such members should be sized and extracted too. When a package truly yields nothing, the user now sees only the generic "extraction of file failed" line, with no hint why. They should also be told the likely cause: the file is empty, it is not a ZIP package at all, or it has member headers but none with data.

Today the repair loop clears `scanList` for each job and calls `ScanPackage`. If the workspace is unusable or the scan returns 0, the package is logged as open-failed. Otherwise a folder is made and `ExtractPackage` runs on the scanned entries. When that returns 0, the user gets the black "extraction of file failed. Please contact…" line and the report is marked `PackageResult::NothingFound`. The problem is upstream. The scanner's rule drops deflated members whose sizes are both 0 when no descriptor is found, so their data never reaches the extractor. A package made only of such members ends up as "nothing found", and the log gives no reason.

I don't want to loosen the scanner's rule itself, because what lands in `entries` is what other callers rely on. Instead I give `ScanPackage`, and through it `PackageScanner::Scan`, an optional second `ScanList` that collects the left-out members. These are named ones only, with sizes 0. The default is null, so existing callers keep their behaviour and `entries` comes out the same either way. In the repair loop I keep that list next to `scanList` and clear it at the top of each iteration too, so nothing carries over from the previous package. I pass it to both `ScanPackage` and `ExtractPackage`. The extractor then merges the two lists and sizes the unsized members by inflating their streams. One thing has to change there as well: the extractor must not give up when `entries` is empty but unsized members exist. Its early return has to look at both lists.

For the "nothing found" path I add a small helper that looks at the file and returns one plain sentence. If `stat` fails or the path is not a regular file, it falls back to saying no member could be read. A size of 0 gets its own message. Otherwise it reads the file looking for the local header signature "PK\3\4". If none turns up, the file is not a ZIP package. If one does, headers were found but none names a member with data. The byte count from `st_size` goes into both of those messages. I log the reason in red after the existing black line, so the current line stays as it is. I also store the reason in the report's `nothingFound` field so the report can show it; the report struct probably needs that field added.

I use a plain read loop rather than the scanner because this is only a diagnostic, and it must work on files the scanner rejects. Reads are 64 KiB. The last three bytes of each chunk are moved to the front of the buffer before the next read, so a four-byte signature that straddles two reads is still caught. `kept` is `min(filled, 3)`, so a short first read is handled too. The open uses `O_NONBLOCK` in case the path changes between `stat` and `open`. A read error or EOF ends the loop, and the descriptor is always closed. Reading a whole large file is acceptable here because it only happens once a package has already failed.

The edge cases I care about are these. A zero-byte file must never be described as "not a database package". A signature placed exactly across the 64 KiB boundary must still count as seen. And a file that is not a regular file must not be read at all.

Tests should cover the three reason texts: an empty file, a non-ZIP file of known size, and a file with local headers but no member data. They should also cover a signature straddling the chunk boundary. At the repair-loop level, a package whose only member is deflated with lost sizes should now be extracted instead of ending as `NothingFound`. For a package that still yields nothing, `report->nothingFound` should match the logged reason.